When the company chooser lists companies, it rewrites the "Info" records in each company's current daily and monthly period files. If a sale is recorded into those same files at that moment, for example by another process or thread, the rewrite can overwrite the file with stale contents, and sales recorded in between are lost. The totals for today and this month then fall short of what was actually sold. Listing companies must never drop sales that are being recorded at the same time, and it should not show any error dialogs while doing so.

Right now the chooser's LoadComps walks the companies and updates each one's daily and monthly period files with its "Info" record. It probably does this by reading the INI file and writing it back without coordinating with the sales path. makeSales writes "Sales" entries to the same files. When the two interleave, the listing's write-back wins and any sale committed between its read and its write is gone. Each writer is fine alone; the race is between them.

The fix I want is for the listing to take the same per-company lock that recording sales uses (the one that lives under the company's Logs folder) around its read-modify-write of the period files. The other option is a private mutex inside the chooser, but that would only guard writers in this process, not ones working on the same folder from elsewhere. Sharing the company store's lock serializes every writer through one mechanism. One visible effect is that listing now creates a ".lock" entry in Logs. So the existing test for creating a company, which expects Logs to be empty, has to change to expect only ".lock". I should also check that the lock is only taken when logging is enabled, or that a missing Logs folder is handled. And while the lock is held, no dialogs may appear.

The new test turns on daily and monthly logging, creates a company with stock for A1, and starts a thread that records 150 single-unit, untaxed sales. Meanwhile the main thread keeps calling LoadComps until the seller finishes. After the thread is joined, the "Sales" value for A1 must be exactly 150 in both today's daily file and the monthly file, and no messages may have been shown. A sale count below 150 would show that an update was lost. Running many iterations makes it likely the two writers actually overlap.